The test suite can't run when the project is cross-built for another processor. The tests launch the built filters directly, and the host kernel refuses to execute binaries made for a different architecture. Tests should be able to launch those programs the same way the test binary itself runs, under qemu-user, so a cross build can be checked on an ordinary host.

Spawn hands argv[0] straight to posix_spawn as the program path and passes argv unchanged as the arguments. On a cross build, argv[0] can be one of our own built programs, which the host kernel cannot execute. It can also be a host tool, such as something found on PATH, which runs fine natively. So I can't simply route every spawn through the emulator. I only emulate when argv[0] lives under VELLUM_BINARY_DIR, which I check with a prefix match on the directory plus a trailing slash so a sibling directory with a longer name doesn't match. In that case the program becomes VELLUM_EMULATOR, and the emulator path is pushed ahead of the original argv, so qemu sees the target binary as its first argument.

Without VELLUM_EMULATOR defined, program is just a reference to argv[0], and native builds behave as before. The build system needs to define both macros for cross builds. Elsewhere, the valgrind test must skip under VELLUM_CROSS_BUILD. A test should confirm that a built filter spawns and produces its output under emulation.